The test that a traced VISA chain talks to the instrument drives it through the formatted-command layer, with FREQ arguments, a double read-back and numeric formatting. That makes it check more than the chain: it should show that a write and a read reach the emulator and are logged as Command and Response lines. It should then show that a command object taken after closing still fails. The expect-throw helper is also being renamed across the tests, and the call in the failed-opening test needs the new name.

Today TracedChainTalksToTheInstrument takes a formatted I/O object from support, sends "FREQ" with 1000.0, queries "FREQ?" and reads a double. It then compares the log against "  Command: FREQ 1000", "  Command: FREQ?" and "  Response: 1000". That expectation depends on how the command object formats a double and parses the reply. Those details belong to the formatted layer, not to the chain, and a change there would break a test that is meant to be about tracing. The same command object is taken before Close and reused after it to show that "*RST" throws.

I would use the raw I/O from support.GetIo() instead: WriteString("*IDN?") followed by ReadString(), expecting the emulator's identity string "Morvane,Emulator,7,2.0". The log should then hold exactly two lines, "  Command: *IDN?" and "  Response: Morvane,Emulator,7,2.0". This still pins down the point of the test, that both directions pass through the logger in order, and nothing else. For the closed case I move GetFormattedIo() to after support.Close(). That way the test pins down that a command object built on a closed chain writes through it and raises std::runtime_error. I add a comment saying so. The open-session count must still read zero first.

Elsewhere the throw helper is now called ExpectThrowWithText. FailedOpeningLeavesNothingOpen calls it with the viOpen failure, so I rename that call too. The helper's definition in the shared test support probably changes with it, and that still needs a look. The wrapped argument line keeps its old indentation, so I should check that it still lines up after the longer name.